When a subtitle file (such as an .srt) sits on the timeline, the media player shows no subtitles at all. The cue under the playhead should appear as a caption below the picture while playing or scrubbing, and disappear between cues. This lets users check subtitle timing against the picture without rendering.

Today `clipUnderPlayhead` returns the topmost clip at the playhead whose type is anything other than audio, so a subtitle clip would count as a picture. Nothing reads the subtitle file or displays its text. I give `clipUnderPlayhead` a `subtitles` flag so one loop serves both lookups. Without the flag it now skips subtitle clips as well as audio. With the flag it finds only subtitle clips. The track rule of preferring the lower track stays the same.

The cue text goes in a word-wrapped label placed between the screen and the transport bar, hidden when the text is empty. `updateScreen` already runs on every playhead change, so it also calls the new `updateSubtitle`. Parsing the file on every tick would be wasteful, so I cache the cues per path in a hash. I clear that hash in `showProject`, because the file may have been edited in the meantime. Cue times refer to positions in the file, so I look up the cue at `at - startMs + inMs`.

Tests should check that `subtitleText` is empty before the cue, shows "Hello" inside it, and is empty again after it. They should also check that a trimmed clip, with a non-zero in point, still lines its cues up correctly.